The GL sweep measures frame reads only through older paths: synchronous reads, pack buffers mapped each frame, fenced rings, getbuffer and gettex. It lacks the OpenGL 4.4 and 4.5 paths, so the sweep cannot show whether they beat the old rings. These are persistently mapped rings, coherent or not, sub-rectangle texture reads, and bounded reads. Add them as selectable methods.

Today GlMethod lists sync, pbo, the two rings, getbuffer and gettex, and glMethodTable has a row for each in enum order. The read path only tells the texture source apart from glReadPixels. I want six new enumerators placed before glMethodCount, so that the static_assert of a row per method still holds. They are persistent rings of two and three buffers, coherent rings of two and three, getsubimage and readn. Each new row gets a trailing field naming the method it compares against: the persistent rings against the plain rings, the coherent rings against the persistent ones, getsubimage against gettex and readn against sync. That keeps comparisons explicit rather than implied by order.

The persistent rings map immutable storage once. The non-coherent kind needs a barrier before each fence. getsubimage and readn take the client's buffer size as their bound, so readInto switches on the method rather than the source. Contexts below 4.4 or 4.5 must report these cases as unsupported. That is why the extension and version checks move into shared helpers. The grids gain a block on the main source for the ring and read variants and a texture block for gettex against getsubimage. A test should pin the row count, the enum order and that every comparison field names an existing method.